This test file does not follow the project's formatting style. Namespace and class opening braces sit on the same line as their declarations. A one-statement `if` body is split onto its own line. Several `EXPECT_EQ` calls comparing access logs are wrapped differently from how the formatter would wrap them. Running the formatter produces churn in unrelated changes, and any format check flags the file. The file should match the style exactly, with no change to what any test checks or how it behaves, so that future diffs show only real edits.

The test file is out of step with the style the rest of the code probably follows. The anonymous namespaces open with `namespace {`, and the `Retry` and `PlainTree` fixtures open with `class ... : public ::testing::Test {`. The style I am matching puts the opening brace of namespaces and classes on its own line. In `FifteenAttemptsAtMost`, the loop counting reads of `configDATA` has a short `if` whose `++reads;` sits on the next line. The style allows short `if` statements on a single line, so that belongs on one line.

The less obvious part is the `EXPECT_EQ(accesses(sim), (std::vector<std::string>{...}))` calls. In `ProtocolErrorTwiceThenSuccess` and `BlockRoundTrip`, the current layout keeps the vector on the first line and wraps its elements under a deep indent. The formatter prefers to break after `accesses(sim),` and start the vector under `EXPECT_EQ(`, which packs the strings into fewer, fuller lines. `PermissionErrorOnReadIsRetried` goes the other way. Its vector currently starts on its own line, but the first two strings fit after `accesses(sim), ` within the column limit. So the formatter joins them onto the opening line and aligns `"read statusDATA 002A\n"` under the brace. I follow whichever form the formatter picks in each case, even where the two look inconsistent, because a hand-tuned layout would be reformatted on the next run.

I am not editing these by hand line by line. The reliable approach is to run the project's formatter over the file and keep its output. That guarantees the result is idempotent: a second run changes nothing, which is the property a format check enforces. Reformatting the whole repository at once would be tidier in one sense. But it widens the change and makes review harder, so I limit it to this file. Other files may need the same treatment separately.

Nothing semantic should move. The string literals in the expected access vectors have to stay character-for-character identical and in the same order. That includes the trailing `\n` on each write and the bare `"read statusDATA "` entry with its trailing space. The call order matters too: three `write configID 08\n` entries followed by `write configDATA 1234\n`, and the eeprom length, offset and data writes in that sequence. The timing bounds (`0.55`, `1.2`, `5.5`) and the count of 15 reads must stay untouched. Because the changes are whitespace and line breaks only, I check the result by diffing with whitespace ignored. Only brace and line-join differences should appear.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before: the `Guards`, `Retry`, `Params`, `Eeprom`, `DriverInfo` and `PlainTree` cases, plus the later namespace's cases about which accesses are not retried. Running the formatter in check mode on the file should report no differences afterwards.